The same two steps, copying a font and multiplying its point size by a factor, are repeated across the parents' screens: the player picker, the door dialog, the report page, the parents' corner and the entrance. This duplication should collapse into one shared helper so every screen enlarges fonts the same way and future changes happen in one place.

Right now PlayerPicker's constructor takes the question label's font, multiplies its pointSizeF by 2, sets it bold and applies it. DoorDialog::enlargeQuestion, setRelativeFont, ParentsCorner::setFactor and ParentsEntrance::askAtTheDoor each do the same copy-and-multiply by hand. The design-scale header already holds scaledRect for geometry, so a font counterpart belongs beside it. It should take the QFont by value, scale it, and return it, which lets callers write a single expression. Each caller then applies its own extras, such as bold, to the result.

Each file that uses it needs the designscale include, and the header itself needs QFont. Behaviour should not change. pointSizeF is still read from the passed font, so a font sized in pixels behaves exactly as before. A test should check that scaledFont returns the point size multiplied by the factor and leaves other attributes like bold alone.